The picture-difference helper that measures how many pixels differ clearly between two 640×480 screenshots lives in only one test file. Other tests need it too, and some need to ignore the top of the screen and compare only the rows below a given line.

Today `Changed` is a file-local function in one test file, next to `Hold` and `FirePixels`. It returns -1 unless both buffers are exactly 640*480*3 bytes. Otherwise it counts pixels whose summed absolute RGB difference is over 60 and divides by the full pixel count. Other tests cannot reach it, and copying it would invite drift. It also always scans the whole frame, so a change near the top of the screen counts the same as one in the play area.

I'm moving it into the shared header beside `ProgramRun` and `ExpectCleanEnd`, marked inline so several test files can include it. I'm adding a `from` row parameter that defaults to 0, so existing callers behave exactly as before. The loop starts at byte from*640*3, and the denominator becomes (480 - from)*640, so the result stays a share of the rows actually compared. A `from` of 480 or more is not guarded and would divide by zero or less, so callers should stay below 480. I'm removing the old copy from the test file to avoid a redefinition. A test should check that from=0 matches the old result and that a change only above `from` gives 0.